Today a ternary diagram prints as a raster picture rendered at 96 dpi and stretched across the page. The page orientation does not follow the diagram's shape, and there is no footer. The printout should be sharp vector drawing, with the page turned to match the diagram's proportions inside sensible margins. It should carry a footer with the document's name and today's date. Both diagram kinds should produce the same printed page.

Right now PrintDiagram for TPD3cDig works out the paintable area at 96 pixels per inch and scales the control's proportions into it. It renders a QImage through RenderPicture and draws that image across the page with smoothing turned off, centred horizontally. The result is a bitmap on paper. It leaves whatever orientation and margins the printer already had, and it prints no title or date. The view interface also exposes Picture(QSize) and Print(QPrinter&) separately. I'm replacing those with a single TPictureSource from PictureOutput.h, so saving, copying and printing all draw from one source. That lets me write a shared PrintPage taking the source, the printer, the logical size and a footer string. The 3c PrintDiagram becomes a thin call into it, with PrintFooter built from printer.docName() and QDate::currentDate().

PrintPage sets landscape when the logical width exceeds the height, otherwise portrait, and sets 10 mm margins. It then reserves two lines of a 9-point Arial footer at the bottom, using metrics taken against the printer. The picture is painted as vectors into the remaining room, scaled to keep its proportions and centred across. An empty logical size has to throw EPrinter with a user-facing message before anything is painted, and a failed painter.begin still throws. The 2c path still needs a look to see whether it should move over too. Tests should confirm through cups-pdf that the footer arrives as text and that the picture fills the width. The existing file-polling code should move into a helper so both tests can share it.